The bootloader firmware download sends frames of 14-bit words, yet it accepts any chip the set-up names, including the 18F whose words are 16 bits. Those words reach the module cut down to 14 bits. The download should refuse a chip the programmer itself cannot program. Its refusal text should say that the bootloader, not the programmer, refuses the chip.

Today `programmable` decides only what the ICSP programmer accepts. `unprogrammableText(deviceChip)` gives one message: "choose a chip" when the record is empty, otherwise the `ICSPChipNonProgrammable` text with %CHIP% filled in. `PreparerTelechargementFirmware` applies the chosen chip to a scratch `PicDevice` but never asks whether that chip can be written. I will make the header comment state a single rule: both writers put 14-bit words into a chip. A second rule table for the bootloader could drift away from the programmer's, so I am not adding one.

The message is the part that has to differ. I am adding a `Writer` enum and defaulting the parameter to `Programmer`, so existing callers keep their text. The bootloader case uses `MessChargeurPuceRefusee`, and that key probably has to be added to the language files. An empty chip still gets `ICSPChooseChip` for either writer. The firmware preparer will refuse before it reads the hex, and it will also refuse when the hex holds words wider than 14 bits. Tests should pin down three things: an 18F record is refused for the bootloader with the bootloader text, an empty record asks for a chip, and the default call returns the same text as before.